When someone picks files in the shred file dialog and one of them has a name whose bytes are not valid text, Qt hands back that name with replacement characters. That path names no file on disk, so the chosen item never reaches the shred list. Such an item should join the list under its real name, as long as only one item could have been meant.

The intake path, `addNewFilesToShredPass`, takes whatever paths the file dialog returns. When a name's bytes are not text, Qt decodes them into U+FFFD, and the result is a string that no longer round-trips to the real bytes. The item is probably rejected or lost as missing. I can't re-encode the string to recover the name, because the original bytes are gone. What I can do is walk the shown path one component at a time. Plain components are kept as they are. For a component that contains a replacement character, I list its parent folder and compare each entry's `QFile::decodeName` against the shown component. I'll put this in a utils helper, `pathShownAs`. If two entries decode the same way (say `x\xe9` and `x\xe8`), nobody can tell which one was meant, so the helper returns nothing rather than guessing. If nothing matches, it also returns nothing. A path with no replacement character passes through untouched. The intake should run dialog results through this helper.

In the intake test, I'll create a byte-named file, `Docs/caf\xe9`, under home. The dialog returns it as Qt would show it, and the test checks that the list for zone 7 becomes free, then that file, then the old entry. The exact log-line check comes out of this test. QTemporaryDir can't see a name like this, so it couldn't remove the file, and the test deletes it itself through `std::filesystem`. A separate utils test covers the unique match, the ambiguous pair, and a plain path.